The flight preview measures the ball's height above the floor from the ball's radius. That is not the same as the height at which a ball actually rests on the floor, so the landing and lift-off thresholds can misjudge when a ball has left the floor or come back down. The preview should judge height from the ball's real resting height, so a preview of a shot ends where the ball really lands.

PreviewFlight steps a copy of the world ahead and takes height as ball.Z minus world::kBallRadiusUu. Past kAirborneUu (5) the ball counts as airborne, and once it is back within kLandedUu (1) it counts as landed. With a 1 uu landing window, a true resting Z more than 1 uu above the radius breaks the check. The ball might never register as landed, or a rolling ball might count as airborne. I am switching to world::kBallRestHeightUu, which names the Z a resting ball actually sits at. Subtracting a fudge from the radius would also work, but it would hide why the value differs. The comment about sitting "at its radius" changes with it.

Tests that place a ball on the floor at the radius, or that compute the wall contact X from it, should use the rest height too. The preview test should pin down that the flight's last point is within 1 uu of the rest height. It should also check that a floor-rolling ball's preview length depends only on the rolling step count. Any other code still using the radius as floor height probably needs a look.